The evaluation windows for sun paths (Sonnenbahnen) and the yearly overview (Jahresübersicht) each carry their own copy of the "save to file" sequence. Each copy asks for a file name, gives up if the person cancels, writes the bytes, and shows a German error message if writing fails. The copies have already drifted in form, and the next window with an export button would add yet another. I want these export buttons to share one behaviour: the same cancel handling and the same error message when writing fails. Saving an image, a mask or a table should otherwise work exactly as it does today.

Today TForm_Sonnenbahnen and TForm_Jahresuebersicht each have a private Speichern(pfad, bytes). It calls DateiSchreiben and, on failure, shows plattform_.Meldung with TMeldungsart::Fehler. Every click handler fills a TDateiDialog field by field, calls plattform_.DateiSpeichern and returns on an empty path. The two copies differ in style: one uses if-with-initializer, the other uses an early return. One spells the error as TSchreibfehler and the other as std::optional<std::string>. The table export in the yearly overview also needs the chosen path itself, because a name ending in ".csv" selects SonnenstundenCsv instead of Sonnenstundendatei.

I'll put one free function, InDateiSpeichern, next to SeitenDrucken in the Auswertungsdialog helpers, since both forms already include that header. It takes the window, the platform, the dialog settings and a callback that receives the path and returns the bytes. Passing finished bytes would not be enough, because of the table case. A callback also means the content is only built after the person has picked a file, so cancelling costs nothing, as it does now. A shared base class for the forms would be heavier than the problem needs. The header only needs a forward declaration of TDateiDialog plus <string>. The include of io/Dateizugriff.h moves into the helper's .cpp, and both forms drop their Speichern declarations, and the sun-path form drops that include. I'll build each dialog with aggregate initialisation, leaving the last field as an empty QString, and I should check that the field order in TDateiDialog is Titel, Filter, Endung, Ordner.

A test should use a fake platform and pin down three things. An empty path means no write, no message, and the callback is never called. A write failure produces exactly one error Meldung carrying DateiSchreiben's text. A ".csv" path for the table reaches the callback unchanged and gets the CSV form.